When connecting to the controller fails, the user gets only a generic message and no help in finding the right serial port. The connect-failure report should be a proper, detailed box that is never lost behind another open box. The Connect button should also stay inert while a port search is running, so the two never fight over the engine.

Today onSessionMessage turns every session message into showMessage with a caption and an optional title. ModalScope's destructor only replays the first entry of m_waitingMessages once the modal depth drops to zero. A connect failure is therefore just another generic message. I want Session::kConnectFailedEntry intercepted and routed to showConnectFailure. That box can offer a search and details, so it can't just be a queued text/title pair. When it has to wait because another box is open, I keep a boolean (m_connectFailureWaiting) rather than pushing it into the text queue. The scope's destructor then shows it first, clearing the flag with std::exchange, and falls back to the queued messages otherwise. Only one failure box is pending at a time, which seems right for repeated failures.

onConnectClicked also has to return early while m_searchProgress exists, because the search holds the engine. Tests should pin down three things. First, a failure raised during, for example, the help box appears once that box closes. Second, it appears before any queued messages. Third, a Connect click during a search does nothing. I still need to check that showConnectFailure itself defers properly when m_modalDepth is nonzero.